Butterworth active filters ignore the entered pass-band attenuation. Every Butterworth Sallen-Key chain is built to lose 3 dB at the pass-band edge, whatever the user typed. With a 0.5 or 1 dB entry the pass band is violated. With a 4 or 6 dB entry the stop-band requirement can be missed. The ideal-response comparison also assumes 3 dB. Butterworth designs, low-pass and high-pass, should lose exactly the entered attenuation at the pass-band edge for every order. At the estimated order they should meet the stop-band entry, as Chebyshev designs already do.

Right now the Butterworth chain is denormalised so that its 3-dB point sits on the pass-band edge. The parametrised `ChainMeetsScheme` test encodes this with `kHalfPowerDb` = 3.0103. It only bounds Butterworth pass-band loss by that figure, checks the edge loss against it to 1e-4, and skips the stop-band check entirely when `passDb` is over 3. The comment above the constant admits the stop band is met "only when it is 3 dB or less". In `idealPowerGain`, the Butterworth branch returns 1 / (1 + w^2n) before the ripple term is even computed, so the reference response agrees with the chain's wrong behaviour.

The cause is that the Butterworth normalisation has no ε. The proper response is |H|² = 1 / (1 + ε² w^2n), with ε² = 10^(−passBandDb/10) − 1, the same `rippleSquared` the Chebyshev path already computes. I'll move that computation ahead of the Butterworth return and use it there. That way both approximations read `passBandDb` as the loss at the edge, and I'll reword the header comment to say so.

For the chain itself, I'd rather not touch the Newton solution or the normalised x values, since x = 0.707107 and 1.414214 for order 2 should stay as they are. Instead I'll keep denormalising at a 3-dB frequency derived from the entered edge. For low-pass that is ω3 = ωp·ε^(−1/n). For high-pass the exponent flips, because the ratio is inverted. `SallenKeyChain::edgeHz` then becomes, for Butterworth, that 3-dB frequency, and its comment should say so. This keeps the component-solving code unaware of the entry, and the order estimate probably already assumes the entered loss, though that still needs a look.

Edge cases follow from this. An entry of exactly 3.0103 dB gives ε = 1 and reproduces today's design. A plain 3 dB entry now moves ω3 slightly: the no-solution session test with a 100 Hz edge lands at 100.119 Hz. So its expected capacitor texts change to C1 = 1.124 nF and C2 = 2.248 nF, and its comment should explain ω3. Entries above 3 dB put ω3 inside the pass band for low-pass, which is fine. The high-pass direction is the easy one to get backwards, so it needs explicit coverage.

In the tests, the Butterworth special-casing goes away. Every case is held to `worstPassLoss` ≤ `passDb` + 1e-6, and every case must reach `stopDb` at the stop edge. I'll add a high-pass equal-C case with a 6 dB entry next to the existing 4 dB low-pass one.

I also want a dedicated test that pins the edge loss at every order from `kLowestActiveOrder` to `kHighestActiveOrder`. It should cover low-pass and high-pass with entries of 0.5 dB, 1 dB, half power and 6 dB, and the edge is at 1 kHz in both cases. Using equal resistors for low-pass and equal capacitors for high-pass at A = 1 lets each order solve, and it makes the pass-band gain 0 dB. That lets me compare `lossDb` at 1 kHz directly with the entry to 1e-3, with no reference subtraction. Finally, with order 0 the estimated order must give at least 40 dB at the stop edge: 3 kHz for low-pass and 1 kHz/3 for high-pass. That ties the new edge placement to the order estimate.